The checks for stages 1 to 6 only report which notice applies. They give no hint of where in the equation the problem sits. Users should be shown the offending character, such as the second "=" or "x", the first character that is not permitted, or the parenthesis that has no partner. That way they can fix the input without hunting for it.

Today this header declares the stage 1–6 checks as returning std::optional<Notice>. The implementations only count characters or test membership, so a failure carries no location. I want each check to return a Finding, which pairs the notice with a Place, so the callers can highlight the spot. The header has to include finding.h in place of notices.h. The other stage headers, up to stage 16 in the parenthesis placement and double parentheses checks, move the same way so the pipeline stays uniform. Callers of these functions need a look too.

Some failures have no natural place. For stage 1 with no "=" at all, or stage 3 with no known term, the check still returns just the notice. This relies on Finding being constructible from a bare Notice. A test should pin the place to the second occurrence for a duplicate "=" or "x". It should pin the leftmost unpartnered parenthesis for an imbalance: a ")" that closes nothing, or the earliest "(" still open at the end.